Writing a recording to a Standard MIDI File should skip channel records that are too short for their message kind. Today, by the documented contract, only a channel record under two bytes is skipped, so a truncated note or controller record can still reach the file and corrupt the track.

By its comment, addAUMIDIEvent dispatches render-event records by status byte. It drops a record cut at construction (AUMIDIEventEx::cutBytes), one that starts with a data byte, a channel message shorter than two bytes, and the undefined F4, F5 and F9. It writes an F7 record as an escape. Two bytes is the right length only for program change (Cn) and channel pressure (Dn). Note-off, note-on, poly pressure, control change and pitch bend need three. So a two-byte note-on probably passes and gets written incomplete, and a reader would likely take the next delta-time byte as its missing data byte.

I am replacing the single minimum with one that depends on the kind, taken from the status's high nibble. I will fix the writer's implementation to match and update this comment. The same work changes the recorder's ghost-note filter, which now counts sounding key-0 notes per channel. That filter presumably reads the velocity byte, so it relies on full-length note records too, and that dependency still needs a look. Tests should pin down that a two-byte 9n record is dropped, a two-byte Cn or Dn is kept, a one-byte Cn is dropped, and a three-byte note-on is written unchanged.